The level table, the dead-board check and the reshuffle are board rules, but today they live in the flow layer, and the link search in game depends on flow's hints header to reach them. That dependency runs the wrong way. It keeps the search tied to the concrete game window and makes the rules hard to test without it. The rules should sit in the game layer, and the hints tests should keep passing against them where they now live.

FindLink in the link search calls flow::CheckDeadBoard, so game pulls in flow's hints header. The same header also declares ScanPairs and ReshuffleBoard. Level settings in flow define kLevelTable as flow::LevelRow entries, each with a caption, an interval and a hint count. The hints test reads flow::kLevelTable and calls flow::ReshuffleBoard and flow::CheckDeadBoard directly. I'm moving the table, the dead-board check and the reshuffle into game, each with its own header. The search then works through a GameHost and an observer rather than a GameWindow, so it no longer includes anything from flow. The flow hints header shrinks to UseHint, which is the help move the player presses. I keep UseHint in flow instead of pulling all of hints down because it drives UI, such as the hint caption. Moving the whole header would drag the window back into game.

In this test file the only edits are to includes and qualifiers. I add the game DeadBoard and LevelTable headers and point the table lookups and the two board calls at game::. The tests should still pin down the same things: the twelve rows' intervals and captions, reshuffled faces handed out in ascending order (3, 3, 7, 7), and the dead-board check restoring linkFound, removeOnLink and the selection when a move exists. One thing still needs a look: W() must still bind to whatever host type game::CheckDeadBoard and game::ReshuffleBoard now take, probably through the fixture's window deriving from GameHost.